The help for --cells and --aspect misdescribes how a 0 count behaves. It says a 0 in either count sizes both from the map. With aspect on, which is the default, the cells-down value is ignored entirely. The help should say exactly when each count matters, so users stop chasing surprises.

printOptionLines prints the option summary. Its --cells entry promises that 0 for either count sizes both cells across and cells down from the map. The --aspect entry says the cells down are derived from the cells across and the map's shape. Read together, these blur what happens with a Y value under the default. As I understand the sizing code, with aspect on Y never counts: only X = 0 falls back to the map's own size. The "0 in either" rule probably applies only under --no-aspect. I still need to confirm this against the code that consumes these options before I rewrite the text.

I am fixing the wording rather than changing the behaviour. The behaviour is reasonable, and users may already rely on it. The text I write must state three things: X = 0 sizes from the map; under --aspect, Y is ignored whatever its value; under --no-aspect, a 0 in either count sizes both. The cases worth checking by hand are X nonzero with Y = 0, and X = 0 with Y nonzero, each with and without aspect. The new lines add no format specifiers. That keeps the kBaseMin and following arguments aligned with the %d placeholders, and the lines should stay at the current width. A test can compare the help output against a stored copy, and separately check each of those four cases against the text.